When a loan is shown on the medium form, the borrower field (edt_auslei) and the days field (edt_tage) are read-only, but they look the same as the fields the user can type into. Users can't tell they are locked. Read-only fields should visibly look different from editable ones. They should look like ordinary editable fields again once the form is opened for a new loan.

The medium form already sets edt_auslei and edt_tage read-only when it shows an existing loan, and the tests check isReadOnly(). That says nothing about how the fields look. A QLineEdit that is only read-only is probably still drawn with the normal base colour. So the fix belongs in the form code. When the state is toggled, the two fields need a different background, for example the window or button colour from the palette. When the form switches back to an editable state they must get the normal base colour again. If they didn't, a field reused across states would stay grey. I have to find every place that toggles read-only and keep the look in step with it. Otherwise the two can drift apart.

For the test I don't want to depend on which exact colour the style picks. I'll grab each widget, take a pixel near its right edge at mid height, and compare it. That spot should be past any text. In the read-only case, edt_auslei must differ from edt_name, and edt_tage must match edt_auslei. In the new-loan case, both must match edt_name. This pins down what the user sees rather than how it is set.